When two add-ons in the merged list have names that differ only in letter case, they share one game folder. If their files' names also differ only in case, the base pack repair can never settle. Each run leaves one of the two wrong, the run fails, and the next check asks for an update again. Such entries should count as one add-on, the first one listed, so a repair succeeds and the next check finds nothing to do. The repair should also accept a file served as a 7-Zip archive, not only as ZIP, and tests should pin both.

Today the case-twin test writes a merged document with "Pair" and "pair". Each has an f.lua with different content, and each is published as its own f.lua.z. The test then expects CheckForUpdates to find work and RunUpdate to return false. The only rule it relies on is that a run which cannot settle reports failure. The first half of the same test already shows what happens inside one pack: two files whose names differ only in case collapse into one entry, and the first spelling, "Data\\F.lua", is kept. Add-on names get no such treatment. On a case-insensitive folder both add-ons land in the same place and fight over one file.

Failing honestly is better than reporting a false success, but it leaves the user stuck. The check keeps flagging an update that no run can apply. The file-level rule already gives the answer: the first entry wins. I want the same at the add-on level, so GetPackMap holds one pack for the pair, keyed by the first spelling. The repair then writes that pack's content and nothing more. I could keep the old expectation and only improve the error message, but that does not stop the endless update prompt. Merging the two packs' file lists is no good either, because it brings the fight over which content wins straight back.

The test should be harder than the current one. I'll use names with a space, "Beta Tools" and "beta tools", and give their files different case too, dup.lua and DUP.lua. That way the rule has to hold for the add-on folder and the file name together. The published archives follow each entry's own spelling. The loop therefore needs the add-on name, the file path and the content, so I'll bind a std::tuple and include <tuple>. On disk only "Beta Tools" exists beforehand. The test should pin that the pack map has exactly one entry named "Beta Tools", and that CheckForUpdates finds work. It should then pin that RunUpdate returns true, that a second CheckForUpdates returns false, and that "Beta Tools/dup.lua" holds the first entry's content. The test name and its comment change to say the repair settles.

Whether the manager already collapses add-on names by case, or needs a change where it builds the pack map, still needs a look. The test states the behaviour either way.

Separately, the fault test for the third file checks which responses let the repair go on. The cases so far are good ZIP bytes, a ZIP with other content, a truncated body and a 206 with the file. The archive bridge unpacks whatever format it detects, so a 7-Zip archive of the right file should pass like a ZIP one. I'll find the third file's entry in pack.files by local_path, assert that it exists, and build alert.7z with Make7zPackage from the client release generator support header. Then I'll add it as a 200 response that is expected to succeed. It must hold the same bytes as the good file, or the check would rightly refuse it.

That case goes into the same table. It therefore runs under both the one-connection and the several-connection settings, and both should treat it like the good ZIP. This pins that the detected format, not the file name or extension, decides whether a download is usable.